The end-to-end test for saving a browser capture with "include images" only checks that the picture is copied into the collection's `!images` folder and that the `img` tag points at it. Two other effects of that save go unchecked. The first is that relative links in the captured fragment are made absolute against the source address, since no base line is written. The second is that the copied picture is recorded in `images.ini` for the saved page. Either could regress unnoticed. The test should cover both. The test sources should also follow the project's include order and line-length formatting.

Today `ACaptureSavedWithIncludeImagesKeepsItsPictures` sends a capture of a single paragraph holding one `img` from `http://one.test/a.html`. It then saves it as node 1 and waits until the page file mentions `!images`. It checks that the page starts with the From comment followed by the rewritten `img src="!images\b1.png"`, and that `Collection/!images/b1.png` holds the cached bytes. The fixture writes a Chromium cache entry for `http://one.test/img/b.png` and points `XDG_CACHE_HOME` at it, so the picture comes from that fake cache.

That assertion says nothing about ordinary links. The page has no BASE line, so a relative `href` left untouched would break once the page lives in the collection. I will add `<a href="more.html">more</a>` to the capture. I will then expect the whole prefix, From comment included, to end in `<a href="http://one.test/more.html">more</a></p>`. A short comment will say why: with no base line, links are made absolute instead. Matching the exact prefix with `rfind(..., 0)` also pins down that no BASE line sits before the From comment. The PictureLocalizer unit tests already cover the resolution rules in detail. What this test adds is proof that the real capture path goes through them.

The second gap is bookkeeping. The unit test for PictureLocalizer checks a record under a page section in its `IniFile`. In the running program, the section for a saved page should probably be the node's identifier from the tree data, not its title. I will read `Collection/tvdata` and take the second line, the text between the first and second CRLF, as the id. This is probably the entry for the node just created; I should confirm that against the tvdata format before relying on it. I will then expect `Collection/images.ini` to contain `[id]` followed directly by `b1.png=1`. Reading the id from the file, rather than hard-coding it, keeps the test from depending on how ids are generated. If the second CRLF were missing, `find` would return npos and the substring would run to the end of the file. The assertion would then fail with the ini contents printed, which is enough to diagnose it.

The `WaitUntil` condition stays on `!images` appearing in the page. I am assuming the ini record and the link rewrite are written in the same save as the picture reference. If they land later, the checks would be racy, so that ordering still needs a look.

The remaining edits are formatting. The `UrlCacheWriter` include moves below `TempDir` so the includes are sorted. The long `ChromiumEntry` write call and the new long expectations are wrapped to the line limit. The same include reorder and wrapping apply to the sibling test files that include `UrlCacheWriter`, so the test sources stay consistent.